When no JACK server is running, opening audio output still tries the "jack" driver in its fallback order. libjack then prints connection-failure noise to stderr, which we cannot silence. Startup should stay quiet in that case and still fall through to the remaining drivers.

openAudioOutput walks fluidDriverOrder (pipewire, pulseaudio, jack, and more) and returns the first FluidDriverOutput::open that succeeds. When pipewire and pulseaudio fail, it reaches "jack". libjack then tries to reach a server and writes its complaints straight to stderr. Our logging has no hook there, so redirecting or filtering on our side would mean messing with the process's stderr file descriptor, which is fragile. The cleaner fix is to not ask libjack at all unless a server exists. JackGraph already exists for ports, and it can probably offer a cheap jackServerRunning() probe that checks for the server without printing.

So inside the loop I skip the "jack" entry when jackServerRunning() returns false, and otherwise keep the order and the return-first-success behaviour unchanged. I compare driver names with std::strcmp because they are C strings. That probe has to exist in JackGraph, and it must itself stay quiet. A test should check that the jack driver is never attempted without a server, that it is attempted when one is running, and that the later drivers in the order are still tried.